The scroll indicator geometry is written twice, once for the vertical bar and once for the horizontal bar. The two copies are near mirror images that differ only in which axis they read and how they build the rectangle. Any tweak to the track, inset or minimum-length behaviour has to be made in both places, and the copies can drift apart without anyone noticing. I want a single axis-parameterised computation that keeps today's on-screen results exactly: same positions, same lengths, same corner clearance when both bars are visible, and an empty rect when the axis doesn't scroll.

Right now verticalBar and horizontalBar each return an empty rect if their axis doesn't scroll. Both read the inset and thickness from theme, then take the frame size. Each shortens its track by thickness plus inset when the other axis also scrolls, so the two bars don't collide in the corner. Each then passes track, visible extent, total content extent (max minus min offset plus visible extent) and the current offset minus min to barAlong to get length and start. The only real differences are x versus y, width versus height, and the order of the rect's fields. That's the duplication I want gone.

I'll fold both into one bar(bool vertical). It uses a small lambda along to pick the right component of a Point, plus two locals: extent, the visible size along the scroll axis, and across, the size perpendicular to it. The "other bar" check becomes a ternary on the opposite scrolls* call. The final rect still has to be built per orientation. Vertical gets x = across - inset - thickness, y = inset + start, width thickness, height length. Horizontal transposes that. I thought about templating on an axis enum or returning a transposed rect, but a bool with one conditional at the end is the least machinery. Every expression maps one-to-one onto the old ones, so the results should be identical, including the empty-rect early return.

Callers of verticalBar() and horizontalBar(), and the header declarations, probably need updating to call bar(true) and bar(false). I still need to check where they live, likely the paint path and any hit-testing. A test should cover all four combinations of scrolling axes and assert exact rects against values computed by hand. Non-zero minimum offsets matter so the min subtraction gets checked, and a small content ratio matters so the minimum-length clamp in barAlong is exercised on both axes.